Running `ravurevare list --sim 1 --trace FILE` against a file that already exists silently overwrites it. `--output` for record and plot refuses to replace an existing file unless `--force` is given, so it can discard data the user meant to keep. The trace should get the same protection, and `--force` should replace it.

Right now `PlateRig` opens `options.traceFile` for writing whenever it is set, with no check, so an existing file is truncated. The only guard is the usage error that fires when `--trace` and `--output` name the same file. `--force` is defined per subcommand, once on record and once on plot, so a trace passed to list, info or status has no way to ask for replacement. I'll move `--force` to the top-level app, next to `--trace`, and copy its value after parsing into `recordOptions.force`, `plotOptions.force` and a new `replaceTrace` field in `RigOptions`. The rig then throws a `ToolError` saying the file already exists and to use `--force` before it opens anything.

I check `std::filesystem::is_regular_file`, so a device or pipe such as /dev/stdout can still be used as a trace. The test should pin down the exact message on stderr, exit code 1, and the file's contents left untouched. The existing forced record run should still pass with `--force` after the subcommand, but that depends on how CLI11 resolves parent options, so I need to check it.